The artwork format test hard-codes the pixel size of every GIF and BMP picture, and it names the GIFs one by one. Whenever a picture is redrawn at a new size, the test fails even though nothing is wrong, and a GIF added to the pictures folder is never checked at all. Whether a picture fits its window is a question about what appears on screen, and that belongs with the tests that look at the running windows. This test should only confirm that every picture shipped has a format the program can load, with no fixed dimensions.

Today the GIF test walks a fixed list of `Picture` entries, each a file name with a width and height. For each one it checks the signature, the logical screen width and height against the listed numbers, a 256-entry global colour table, exactly one frame, and no interlacing. The bitmap test reuses the same struct for rules.bmp and logo.bmp. It compares the header's width and height to the listed values and uses the listed width for the row stride when checking that the pixel rows fit inside the file.

The trouble is that these numbers repeat what the window layout assumes. This test cannot tell whether a picture fits its window. It can only tell whether the file matches a number someone once typed. When an artist resizes a picture, the test breaks for no real reason. A mismatch that does matter would only show up once the picture is drawn. The screen-based tests can compare what a window actually shows, so the size question moves there. This file keeps to format: is each picture a GIF or BMP the program can build its pictures from.

For GIFs I want every file in the pictures folder, not a list that goes stale. So I iterate `kAssets + "/pictures"` with `std::filesystem::directory_iterator`, skip anything whose extension is not ".gif", and read each one through the existing `readFile` with a "pictures/" prefix, as before. Because only files that exist are visited, "missing" no longer makes sense in the truncation message, so it becomes just "truncated". The extension check is case-sensitive, so a ".GIF" file would be skipped. I think that is acceptable, but I should check how the assets are named. If the folder is empty or the path is wrong, the loop would pass with nothing checked, so I count the GIFs and expect the count to be above zero. In place of exact dimensions I only require the logical screen area to be nonzero, by multiplying the two `le16` fields. The colour table, single-frame and non-interlaced checks stay as they are.

For the two bitmaps the list is short and stable, and the file names are tied to how the program loads them, so I keep naming them, now as plain strings. I read the width and height from the header with `sle32` and expect both to be positive. Positive height still carries its meaning of bottom-up rows. The stride and the "rows run past the end" check now use the header's own width and height. With `directory_iterator` in use, `<filesystem>` is needed. The header comment at the top should drop "and size".

One edge worth thinking through is a negative width. The stride goes through `std::size_t` and becomes huge, or zero for a width from -1 to -6. But `EXPECT_GT(width, 0)` has already reported the failure, so the result is noisy but not wrong. The rest of the file, the icon, cursor and sound checks, keeps its own expectations, and I am not touching them here.

What the tests should pin down afterwards is this: every GIF present is a well-formed, single-frame, non-interlaced image with a 256-colour global table and a nonzero size, and at least one exists. The two bitmaps are uncompressed, 8-bit, bottom-up, and have consistent header fields. The exact pixel sizes are left to the screen-level tests that check each picture against its window.